The feed archive can only be written to and asked whether it holds a given link. It cannot give back what it has recorded. The episode library now keeps state between runs and needs the archive's items, each with its title, link and date, in recorded order. Without that, it cannot be filled from archives that already exist.

Today FeedArchive offers Lookup, which checks a link key against links_, and Append, which adds an item under root_. There is no way to read the recorded items back out. I'll add a small Entry struct holding the title, link and pubDate as plain strings, plus a const Entries() that walks the sibling elements under root_ from the first item element on, in document order. The alternative would be to expose the TiXml elements themselves. I'd rather not, because callers would then be tied to the XML library, and the header only forward-declares those classes.

On edge cases: a null root_ gives an empty list. A missing child element, or one without text, gives an empty string. The link is trimmed with TrimWhiteSpace, and an item whose trimmed link is empty is dropped, because nothing can be keyed on it. Title and pubDate are returned untrimmed, as they stand.

The header needs <vector>. Tests should pin down order, the dropped linkless items, and trimmed links.